On Windows the update engine keeps its journals in the machine-wide folder <CommonAppData>\Dravlek\Update\. Whatever already stands in that place is taken as it is found. That could be a plain file, a link to a user's folder, a folder other accounts may change, or a journal that is a second hard link or a link to somewhere else. A journal the program did not write could then be read and obeyed.

What is wanted: anything there that cannot be trusted is renamed aside, with a note for the run's log. If it cannot be renamed, nothing behind it is used. Tests that plant each of these cases should prove it.

Today the header promises that OpenSystemJournalFolder returns null when the folder "cannot be found, made or trusted". List, however, only promises the sorted journal names. Nothing in this Win32 test file exercises the journal folder at all. Its only Wine helper is MakeWineLink, which is hard-wired to run Z:\bin\ln. It polls until the link's name appears, because the process handle does not say when ln ends. The engine is to hold the folder open and to judge each journal through the handle it reads or writes with. Before that, I want tests here that plant what a hostile account could leave in the folder's place and check the outcome from the outside.

Wine limits what I can plant. It has no owners, DACLs or junctions of Windows' kind, so the owner and ACL rules belong in JournalTrustTest with the facts given. What Wine can make is enough for the rest. A DACL granting Everyone full control becomes mode 0777, which gives a folder everyone may change. It can also make a plain file, a Unix symbolic link via ln, and a second hard link. One Wine quirk shapes the expectations. Wine opens a link's target even when asked for the link itself, so a link cannot be renamed aside there. For that case the test should expect a note with error 1921 and no usable folder, not a rename.

Cleaning between cases also needs a Unix tool. Deleting through Windows calls could follow a link into the outside folder, while rm follows no link. So I turn MakeWineLink into a general RunWineTool. It takes the folder, the command line and a done predicate, and it derives the tool's path under Z:\bin\ from the first word of the command. MakeWineLink becomes a thin caller of it. Clear runs sh -c with rm -rf on Dravlek and the Dravlek.untrusted-* names, and it is done once FindFirstFileA on dravlek_ plus "*" finds nothing.

The system folder is shared by every test, so the fixture moves any existing Dravlek aside under a saved- name in SetUp and puts it back in TearDown. It also makes an outside folder holding planted.journal. The Outside() helper writes that folder's path relative to ProgramData in Unix form, so ln can point at it. The first test runs seven cases: nothing there, a private folder, a world-changeable folder, a file, a file in the place of Update, a link as Dravlek, and a link as Update. It skips off Wine. The second test works on OpenJournalFolder over a temp folder. Its cases are a hard-linked journal, an everyone-writable journal, a folder named like a journal, and a symbolic link. It runs on Windows too, where only the symlink plant is expected to fail, and that case is skipped.

The tests pin these points. Usability matches the case, and there is exactly one note when one is expected, checked by the French message prefix up to the new name. On a usable folder, List starts empty, Create succeeds and lists just the new name, and the file carries only FILE_ATTRIBUTE_ARCHIVE. Read of the planted journal fails. A journal that was set aside no longer exists under its old name. Above all, a SnapshotTree of the outside folder is unchanged after every case.

Other code has to follow. Because the folder is now held open, another fixture must reset its journals_ before remove_all. The JournalFolder header needs its comments brought in line. Under Wine a held folder can still be renamed, since the hold shows only on Windows, so the tests must not rely on it.